The sound playback test still uses the Win32 message name WM_GRAPH_EVENT and relies on platform names being visible globally. The platform layer now keeps its names in a namespace with project-style constants. The test must build and check the same message against that layer.

The looping-sound test takes each posted message and checks that it reaches the test window. It checks that the message ID equals WM_GRAPH_EVENT and that lParam carries the entry's address. It then feeds the message to onGraphEvent for the first round. The sound header now declares that constant as kGraphEventMessage, still 0xA70F. The header also qualifies its platform types such as platform::LParam and platform::WindowHandle. So the old name no longer exists, and the unqualified platform names the test may use would probably stop resolving.

I could qualify every use inside the test. Other translation units in this change, though, put a file-level `using namespace platform;` above the anonymous namespace. Doing the same here keeps the test body unchanged apart from the renamed constant. The test should still pin down the same behaviour: three end-of-stream notifications for the looping entry, each addressed to the test window, carrying kGraphEventMessage and the entry pointer. Other tests and the window procedure that mention the old name probably need the same rename.